On some SDL video drivers, swapping the GL window does not hold the CPU back. The game can then queue frames far ahead of the GPU, which adds input lag and makes frame timing uneven. Buffer swaps should pace the frame rate wherever the driver's own swap does not already do so. Pacing must follow context changes. Making a different context current, or deleting the current one, must drop any state tied to the old context and must never call GL on a context that is gone. Drivers that already pace on swap must behave as they do today.

Right now SwapBuffers only calls SDL_GL_SwapWindow and returns true. MakeCurrent and DeleteContext go straight through to SDL with no bookkeeping. So nothing stops the CPU from running ahead when the driver's swap returns at once. I can't decide what to do when the platform is created, because the video driver and a current context only exist later. My plan is to decide lazily on the first swap after a context becomes current. If SDL_GetCurrentVideoDriver is null, or SwapPacesFrames says the driver paces by itself, or there is no current context, I leave pacing off. Otherwise I build a FramePacer, which lives in a std::optional, and call FrameSwapped after each swap. On Linux, SDL_GL_GetProcAddress hands back a non-null address even for names that don't exist. So a non-null pointer proves nothing, and I only look up glFenceSync, glClientWaitSync and glDeleteSync when GL_ARB_sync is advertised. glFinish is always looked up, probably as the fallback.

The pacer probably holds GL objects such as an outstanding fence, so it is bound to the context that created it. Before MakeCurrent switches context, and before DeleteContext destroys the one that is current, I reset the pacer and clear pacing_checked_. The next swap then decides again for the new context. Release may only run while some context is still current, so I check SDL_GL_GetCurrentContext first. If none is current, I drop the pacer without making GL calls. Deleting a context that is not current leaves pacing alone. When video isn't ready, MakeCurrent returns early, before any of this.

The header needs the new members, the two private helpers, and the FramePacer and optional includes. Tests should check three things. Drivers that pace on swap get no pacer. Without GL_ARB_sync, the fence pointers stay null and only finish is set. And MakeCurrent or deleting the current context releases the pacer exactly once, then rebuilds it on the next swap.